The virtual-key constants in the `vk` namespace are renamed from mixed case (`Space`, `Left`, `LeftControl`, `Escape`, and so on) to upper snake case (`SPACE`, `LEFT`, `LEFT_CONTROL`, `ESCAPE`). Every user of the old names has to follow, and the frame-update tests in this file still use `vk::Space`, `vk::Left` and `vk::Up`, so they no longer compile. Update these tests to the new key names. Their behaviour must not change: same keys held, same frames run, same expectations.

This file's frame-update tests drive the game by calling `hold` with `vk` key codes. In `TheFrameCompletingASwitchRunsNothingButTheMove` they hold Space, Left, Up and F1 together while a room fades out. The east/west door round trip holds Space, then Left to turn on the spot, then Space again. The non-finite-dt test holds Space. The rename that other files pick up (the SDL scancode switch, the autopilot key choice, the key-list names, the input and swimmer tests) uses `SPACE`, `LEFT`, `UP`, `RIGHT`, `DOWN`, `LEFT_CONTROL`, `RIGHT_CONTROL` and `ESCAPE`. The old spellings here probably no longer exist, so this translation unit fails to build.

The fix is a mechanical rename of each use to the matching upper-case name. The F-keys already follow the convention and stay as `vk::F1`. I won't add aliases for the old names: that would leave two spellings in use, and every other caller is moving anyway. Each constant has to map to the same key, so a Space press stays a Space press. If the integer values have changed too, that is a matter for the other side of the rename, not for these tests.

Edge cases are few. I need to catch every occurrence in the file, including the mid-test `hold` calls in the door round trip. The F1-across-fade test body probably deserves a look for other arrow or Space uses. The tests themselves are the check: once they compile, the same assertions should pass unchanged. These include the return at 90, 50, the 270-degree heading, and the unchanged state for NaN and infinite dt. The rename adds no new behaviour, so no new test is needed.